Loading the system data does not convert an old-format configuration file ("Fvs/sys.dat") unless a hook has been wired up. If nobody installs that hook, the old settings are silently skipped. Loading should always convert an old file first, so its items are available.

Right now LoadSystemData checks whether "Fvs/sys.dat" exists under DataPath, and only calls g_hooks.convertOldSystemFile if that hook is set. An unset hook means the old file is left in place and its settings are never loaded. That silent dependency is fragile. modKonvertierungen already provides OldSystemFile() and ConvertOldSystemFile(), so I'll call them directly, which removes the hook member from Hooks. The path then lives in one place and stops being duplicated in this function. The hook's only job was this call, so keeping it would just leave another way to forget to wire it. Anything that assigns hooks().convertOldSystemFile probably needs a look and cleanup.

The test should write a full old system file and call LoadSystemData. It should then check four things. The old file must be gone. Item "18" must read "Altname". ServerAddress must be "https://server.example". And the new encrypted SystemDataFile must hold as many items as SystemData. Together these prove that the conversion ran before the load.